The record benchmark always puts its scratch libraries in /dev/shm, or /tmp when that is missing. It cannot show what the record costs on a real disk, where each book is flushed. That cost is the one that matters now that record writes are grouped during a sync. Let the user choose the folder.

Today scratchRoot returns "/dev/shm" when that folder exists and "/tmp" otherwise. makeDir builds its mkdtemp template under that root. This deliberately keeps the disk from hiding the record's own cost. But record writes are now being grouped per catalog sync, which holds lines and writes them together. On tmpfs a write and a flush are cheap, so the benchmark would understate what grouping saves on real storage. I need a way to point the libraries at an actual disk without editing the code.

A command-line argument would clash with the existing positional "books [parts]" usage. An environment variable fits the pattern RECORD_BENCH_ONLY already sets. So RECORD_BENCH_DIR, when set and non-empty, becomes the root. An empty value falls back to the old choice, so `RECORD_BENCH_DIR=` behaves like unset. The folder has to exist already, since mkdtemp will fail otherwise. The header comment should document the variable beside the usage line. No test is needed; this is a benchmark.